When a folder in the tree grid is refreshed or entries are removed, the whole grid is reset. The view jumps back to the top and loses its horizontal scroll, so the user loses their place in a large catalogue. The grid should instead keep showing the rows it showed. If the top row was removed, it should fall back to the nearest folder above it that still exists. A whole new tree from a finished scan may still start at the top. Separately, right-clicking rows, or pressing the menu key, should offer a context menu that acts on every selected row, not just one.

Today BeginUpdate remembers the selected and focused nodes by path, then resets the model. EndUpdate restores expansion, selection and the current index from those remembered paths. Nothing records what was on screen. After the reset, the view sits wherever Qt leaves it, which is the top with the horizontal bar at zero. So a refresh deep inside a folder throws the user back to the start. That is the problem. The cause is simply that scroll position is not part of the state carried through the reset.

I want to reuse the same remember/still mechanism. In BeginUpdate I take the node at viewport point (0,0) via indexAt and NodeOf, remember it like the selection, and store the horizontal scrollbar value. In EndUpdate I resolve it again. If the exact row is gone, I walk up its path by cutting at the last slash. The cut keeps at least one character so a root "/" survives. I look each shorter path up with TPathFinder until something matches. Then I call doItemsLayout so geometry is current, scrollTo with PositionAtTop, and restore the horizontal value. Simply saving and restoring the vertical scrollbar value is not enough. Removed or newly expanded rows above the top would shift which row appears there, so anchoring to a node is the faithful approach.

Restoring must not happen for ReplaceNodes, where a whole new tree arrives and starting from the top is right. So I add a flag, keepView_, set only by a new BeginChangeInPlace. The base interface gets a default that just calls BeginUpdate, so other grids keep working. The Qt grid sets the flag only when updateDepth_ is zero, so it is decided at the outermost update, and then calls BeginUpdate. EndUpdate clears topRow_ and keepView_ along with selected_ and focused_. Callers that refresh a folder or remove entries will need switching to BeginChangeInPlace; that still needs a look through the controller code. An empty viewport gives an empty remembered path, and the guard skips restoring. If nothing on the walk up is found, the view is left alone.

For the context menu, the interface gains SelectedNodes. Qt's selectedRows comes back in selection order, not display order, so I sort the rows with PrecedesInPreOrder to get the order shown. I also drop invalid nodes. RowsToActOn puts the clicked or current row first and removes its duplicate from the rest. The plain test grid needs a matching selection list: SelectNode, DoubleClick and ReplaceNodes keep it in step, and a SelectNodes setter lets tests set several rows.

In contextMenuEvent I handle the two reasons separately. For a mouse event the row is under the pointer, mapped from global to viewport coordinates; Qt has already selected it by then. For the keyboard I use the current index and open the menu at the bottom-left of its visual rect, so it appears under the row rather than at the mouse. If no valid row is found I ignore the event so it can propagate. Otherwise I accept it and emit ContextMenuRequested with the rows and the position.

Tests should pin down several things. PrecedesInPreOrder should order a parent before its children and siblings by row. TPathFinder.Find should resolve paths both below and above the indexing threshold. RowsToActOn should put the first row in front without a duplicate. With the plain grid, SelectedNodes should follow SelectNode and SelectNodes. The scroll anchoring itself is best checked in a Qt widget test: scroll down, remove the top row, and expect its parent at the top.